When a maintenance badge is presented at a keypad station, no maintenance menu opens. The technician should get the keypad menu (refill, empty, handover code, or cancel) and then return to the idle screen. Without it, refills and emptying can't be done from the keypad.

The station assembly builds the service loop and the form commands (CommandesStation) and wires them to the window. But nothing provides the service loop with a maintenance menu. A maintenance badge is recognised, so the station doesn't show it as unknown, yet there is nothing to open. The menu class, MenuClavierMaintenance, takes the station, the form commands and an optional PriseEnMain. So I create it right after m_commandes, passing m_priseEnMain.get(), which may be null since the class checks it. Then I store the raw pointer in m_boucle->services().menuMaintenance. I leave the touch-screen argument at its default, so keypad stations use the keypad path. The header needs a new m_menuMaintenance unique_ptr member. It should probably be declared after m_boucle so that it is destroyed before the loop that points to it.

The demo test should pin down the flow. After the badge is presented, the display shows catalogue messages 22 and 23. An Escape key press, which probably maps to ANN, sends the station back to rest. The badge must still not appear as unknown.